When a method has several try/catch clauses, or catch blocks nested in one another, the AS3 output names slot reads and writes inside catch blocks wrongly. Any getslot or setslot seen while a catch is "current" takes that catch's variable name, even when the slot belongs to the global scope or to another clause. Catch variables should come out under their own clause's name, and script slots should keep their own names.

Right now Parse_as3_getslot and Parse_as3_setslot check m_pCurException first. If it is set, they name the slot after that exception's m_varName, whatever the scope operand is, except when getslot reads from the new activation. Only when it is unset do they fall back to ScriptSlotName for scope objects. Parse_as3_newcatch sets m_pCurException as a side effect and never clears it. So once one catch has been decoded, every later slot access in the method is treated as that catch variable. Clauses that follow or nest take the wrong name. I am rebuilding try/catch detection as its own pass over the exception table (m_tries), and that drops m_pCurException entirely, so the slot naming needs a new source anyway.

My plan is to ask CatchVariable(scope) for the name. It resolves the clause from the operand: a "new catch" node carries its index. I now mark that node as a scope too, so the existing IsScope fallback still makes sense. Only if CatchVariable returns nothing do I fall back to ScriptSlotName. I keep the "new activation" check in both paths. getglobalscope's operand is never a catch scope, so I tag it with kKindGlobalScope, and CatchVariable can probably reject it right away rather than guess at the innermost clause. A test should have two sequential catches with different variable names, and a nested catch. It should also write a script slot through getglobalscope after a catch, and check that each keeps its proper name.